Two things go wrong with skinned MDI children, and they are worst when the MDI parent is laid out right to left. First, when a child is dragged by an outline (border resize mode), it does not land where the outline was drawn on the screen. Second, the cover that hides the system's caption while it writes the child's text is placed badly. It misses the client edge across, and in a mirrored parent it starts at the child's far edge. Both should match what the user sees on the screen, in either layout.

Today EndOutlineDrag takes only the outline's top-left corner, Outline.R.Left and Outline.R.Top. When the form is a child window, it maps that corner into the parent's client with ScreenToClient. Then it calls MoveWindow with that point and the outline's width and height. In a mirrored parent, client x is counted from the right edge. So the screen's left edge maps to what is, in client terms, the child's far side, and the window ends up shifted by its own width. ShowCoverForm has its own problem for MDI children. It starts from FForm->Left() and Top()+2, adds ControlsSizeByAlign for alLeft and alTop controls, then calls ClientToScreen on the MDI parent form's handle. That is a guess at where the client area sits. It misses the client's edge across, and in a right-to-left parent it gives the child's far edge.

For the drag, I will map both corners together with MapWindowPoints from the desktop to GetParent(Wnd), passing a RECT as two points. Mapping the two points together is how MapWindowPoints handles a mirrored window: it swaps left and right so the rectangle still comes out left edge first. Mapping one corner cannot do that. The size still comes from Outline.R.Width() and Height(), and unparented windows keep their screen coordinates as before. For the cover, the plain approach is to read the child's own window rect with GetWindowRect and put the cover at its top-left. That is where the caption truly starts on the screen, so I no longer need to rebuild the client offset from aligned controls. The width and HeaderHeight() stay as they were. I am dropping the extra 2 pixels on the top. The cover should line up exactly with the caption strip, and I want the test to pin that down.

One edge case in the drag is the early return when there was no move and it is still the first move; that stays. In the new test I mirror the parent's handle through a LayOutWindowRightToLeft helper, so that has to exist for the tests. The cover needs to be reachable through CoverForm(), and HideCoverForm must work after ShowCoverForm(false).

The tests loop over both layouts under SCOPED_TRACE. For the drag test, I press on the caption with WM_NCLBUTTONDOWN at HTCAPTION, move the mouse by an offset of 15 across and 12 down, and check that OutlineRect equals the old window rect shifted by that offset. Then I release and check that the new window rect equals the outline and that the outline is no longer active. For the cover test, I show the cover and check that its screen rect equals the child window's top strip, HeaderHeight() tall, then hide it.